The thumbnail tool decides how to read a model purely from its file extension, and only exactly "dae"/"DAE" or "mdl"/"MDL" count. Collada documents saved under other names are refused, even though the model viewer previews them and the field places them. The tool should open exactly what those two open, and name the file when it cannot.

Right now LoadOneModel takes the text after the last dot and compares it against four exact spellings. It sends "dae"/"DAE" to LoadCollada and "mdl"/"MDL" to ReadModelFile. Anything else is rejected with "not a .mdl or .dae model", so a mixed-case or otherwise differently named Collada document never gets read. A failed load only reports "cannot be loaded", with no detail. The comment calls this "the viewer's rule", but the viewer and the field now read files differently, so this copy has drifted.

I could widen the extension check, for example by lowercasing it, but that still leaves a third rule to keep in sync. Instead I'll call ReadAnyModelFile from modelfile/model_file.h, which the viewer and field probably share, and pass its error message straight through. The Collada and mdl reader includes then go away. The Extension helper still exists and probably needs a look to see whether anything else uses it. The test should render the cube document under every name in kColladaNames. It should also check that a notes.txt input fails, that the message contains the path followed by kNeitherFormat, and that no PNG is written.